When a consumable player shot hits a target, nothing flies off where it struck. The shot ends, or keeps going if it destroyed the target, but there is no spark. Targets that cannot be hurt should throw their own distinct spark. Every collision site needs this stop-or-continue-plus-spark behaviour, and each should get it the same way.

Today the shot code has `endShotOnHit`, which puts a projectile slot (isProjectile == 1) into kShotEnding. Each caller has to decide for itself whether the hit stops the shot, and no spark is ever spawned. Hit tests answer -1 for a solid target that cannot be hurt and the target's hit points otherwise, so the rule for stopping fits in one place: stop when the answer is -1 or when it exceeds the shot's damage. Placing the spark in each collision caller would duplicate the stop rule at every target kind. I'd rather have one entry point that takes the hit value and an invulnerability flag, stops the shot when needed, and always sparks for projectiles.

Non-projectile shots, such as beams, must return early: no ending, no spark. A destroying hit still sparks, but the shot flies on. The spark uses effect 29, or 28 for an invulnerable target, on layer 1 at the shot's x, y and angle. That means including the effects header. A test should check three cases: a hit of -1 ends the shot with spark 28, a hit at or below the damage leaves it live with spark 29, and a beam gets neither.